A generated part's header and its text can disagree about quoted-printable. When the generation option asks for quoted-printable text, the header may not say so. When only the header's option names quoted-printable, the text is sent raw, so a reader decodes "=41" into "A". Header and text should agree whichever option asks for quoted-printable.

Today FinishGeneratedPart gets the header, the body, lfOnly and lmbcs, and nothing about the generation options. It switches to quoted-printable on its own only for the travel cases: an over-long line, a boundary-looking line, a NUL, or a stray CR. It cannot know whether the generation already wrote the text quoted-printable, so it can't label that text. It also can't tell whether a header that says quoted-printable sits over text that was never encoded. Both cases corrupt text like "x=41y a=3Db end". I'll pass a flag that says whether the generation produced quoted-printable. With it, the function can make the header say so, or encode the text when the header claims quoted-printable and the text isn't encoded yet. I'll add GeneratesQuotedPrintable(options) so the three callers (the HTML part writer, NoteWriter::GeneratedPart, WriteGenerated) derive the flag the same way. WriteGenerated must keep its options string in a variable for this.

The flag must not cause double encoding when both options ask for quoted-printable. A test should export with the generation option alone, the header option alone, and neither. It should check there are no reader defects and that the decoded HTML still contains "x=41y a=3Db end".